Every time the month window is drawn, the engine builds all 42 cells of the month just to learn two things: the cell where the 1st falls and which days the month has. For most calendar systems that means a general weekday computation per month, and for Temporia a full layout. This is more work than drawing needs and it is out of line. I want a cheap, inlinable way to get a month's start cell and days for every system, including months a reform switch touches. It must give exactly the cells the window shows today for years 0–9999.

Today monthCells does all the work. For Temporia it calls layout(selectionOf(year, month)), takes l.startCell and wraps l.days with wholeMonth. For every other kind it calls monthDays, returns empty cells if the month has no days, and otherwise takes the start cell from weekday of the first day minus one. It then writes the 42 cells. Drawing code only needs the start cell and the days. It still pays for the general path on every month, and because monthCells is defined out of line, it also pays for the call.

I want a small value type, MonthStart, holding startCell and days, and a monthStart(year, month) defined in the header and forced inline. The weekday of a month's 1st repeats with a fixed cycle: 400 Gregorian years are 20,871 weeks and 28 Julian years are 1,461. So I can tabulate each year of the cycle at compile time as one byte. The column of 1 January (0 for Monday) goes in bits 0–2, and a leap flag goes in bit 3. The table is built from a constexpr firstOfMonth that uses the same formulas as jdnOfGregorian and jdnOfJulian for day 1. A month then costs two table lookups, the year's byte and monthCode for the month, plus one for the leap shift from March on, and wrapping into 0–6. The length comes from dayCount. I could instead inline the full day-number formula and take it mod 7. That is heavier, though, and the table keeps the hot path to a couple of loads. The year's remainder uses multiplications: (year*5243)>>21 for division by 400 and (year*9363)>>18 for division by 28. These are exact only for years 0–9999, so this function must not be fed years outside that range, even though the year-start logic elsewhere looks at -1 and 10000. I'll note that a size-oriented build would just divide.

Temporia needs care to match layout() exactly. Its 1 January is the Gregorian one, so it uses the 400-year table. Its leap shift is applied after the weekday is brought into 0–6, not before. So a leap-year month from March onward that starts on a Monday lands in cell 7, not cell 0, and I add the shift after the wrap. Its leap years differ from Gregorian ones by the 3200 rule. Taking the table's leap bit and then confirming with isLeapYear(year) covers that without a second table.

For Switched, I encode year*16+month and compare it with the last Julian date's month and the first Gregorian date's month. Anything before the last Julian month uses the Julian table. Anything after the first Gregorian month uses the Gregorian table. The months in between, inclusive of both ends, go to an out-of-line switchMonthStart. That function keeps today's logic: monthDays, zero days giving cell 0, otherwise weekday of the first present day minus one. That is also where a gap inside a month and a month dropped entirely are handled, and those are the edge cases I must not break.

monthCells then becomes a thin user of monthStart: it destructures the start and days, returns empty cells when the count is zero, and fills from the start cell as before. The benchmark that walks every month should measure monthStart instead, summing the start cell and the day count. Other callers that draw the window probably want to move to monthStart too, which still needs a look.

A test should compare monthStart against the previous path, meaning layout for Temporia and weekday plus monthDays for the rest, for every month of years 0–9999 under every system. It should pin the Temporia cell-7 case, years where the 3200 rule applies, the months on both sides of and inside a switch, and a month the switch leaves out entirely.